The driver can't yet read XD, AIM2TAB or PLATON input. Choosing any of these formats stops with a "not available in this build" error, so only SHELX structures can be processed. The driver should pass each of these formats to its own reader. A missing input file should then stop with that reader's own message. A later FORMAT line must also fully override an earlier one.

In read_structure, the switch on iform only calls readshelx. The XD, AIM2TAB and PLATON cases call err with a "not available in this build" message, and the old driver test checks that message for *platon. I want each case to call readxd, readaim2tab or readplaton instead. There is a catch with XD. drive opens xd_vorn.mas before readinp, and the old XD master file may itself be named xd_vorn.mas, so opening it for output would wipe it before we read it. So for XD I read the old master's lines into a new Run field, xdold, right after readinp, and only then open xd_vorn.mas. Keeping this in drive is simpler than teaching every reader about the output files. I also found that keyword only ever sets ifra to cart_stored. That means "FORMAT *platon" followed by "FORMAT *xd" would wrongly keep Cartesian dummies, so ifra has to be reassigned on every FORMAT line.

The driver test should feed one control file per format and check that each reader reports its own missing-file message. I also want a case where INPUT comes before FORMAT *xd. The master name then isn't captured, and the message should end in "no name". The control test should pin down that ifra is restored to 1 with iform 2.